The GELLO compiler reports errors and warnings only as preformatted text lines such as "Error: line L offset O TOKEN --> message". Those lines go to the Messages list and to the OnStatus callback. A tool or test that wants the severity, file, line, column, offending token or bare message has to parse the text back apart. That is fragile, and the file is never carried at all. I want each report kept as structured data on the compiler after a compile, with the same information the lines carry. The text lines should keep going out as they do today, so current consumers of Messages and OnStatus are not affected.

Today every report funnels through EmitLine. It takes a warning flag, a line, a column and a text, and builds one string: "Warning: line " or "Error: line ", the line, " offset ", the column, " ", then the text. That string is pushed into Messages if that list exists and passed to OnStatus if that is set. The callers pre-bake the text in different ways. ReportAt with a lexeme appends " --> " and the message after the lexeme text. ReportAt with only a consumer position, and ReportCodeWarning, prefix "- ". ReportEngineError passes just the lexeme text. Once the string exists, the parts are gone.

I'll replace EmitLine with an Emit that takes a TDiagnostic carrying severity, FileName, line, column, an optional token and the message. Emit formats the line with FormatMessageLine, appends the diagnostic to a new public Diagnostics vector, then feeds Messages and OnStatus the formatted line as before. I'd rather structure the data at the source than have callers parse strings. Keeping a single funnel means the data and the text can't drift apart. The token is optional so the no-lexeme cases, the consumer fallback and code warnings, can say "no token" explicitly instead of encoding it as "- ". The engine-error case has a token but an empty message. A small SeverityOf helper in an anonymous namespace maps the existing warning flag. ErrorCount handling stays the same.

The risk is the formatting. FormatMessageLine must reproduce exactly the old strings for all three shapes: token plus " --> " plus message, "- " plus message when there is no token, and the bare token for engine errors. The consumer path's column stays StartColumn() - 1 and code warnings stay at column 0. I still need to check that FormatMessageLine in the diagnostic header does this, and that the line does not start including FileName. Diagnostics has to be cleared wherever Messages and ErrorCount are reset, since the header promises "every message reported since Init".

Along with this, the compiler now holds its package loader (a TPackageLoader built from LoaderHost() in the constructor) and implements IPackageLoaderHost privately, so the loader can report through these same paths. The header and includes change accordingly. Tests should compile sources producing each report kind and assert both that Messages is byte-identical to the old format and that Diagnostics holds matching severity, line, column, token (or none) and message, in the same order.